Every front end builds its own chain of platform wrappers by hand: responsiveness, failure recording, latency allowance, tracing. The Qt updater dialog keeps three separate members for this, the Win32 entry point and the CLI each have their own version, and the orders differ. The wrapping should be assembled one consistent way everywhere, so that each front end only says what it needs.

Right now the Qt updater dialog holds a raw reference to the `Platform` in `platform_`. It wraps that in a `ResponsivePlatform` that answers the dialog while waiting, and then in a `FailureRecorder` whose `take()` feeds `describeFailure` for the message boxes. The session sits on top of all that. The CLI builds a `TracingPlatform`, a `LatencyAllowance` and a countdown `ResponsivePlatform` in its own order, and WinMain builds only the responsive layer. I want to replace these per-caller chains with a single `PlatformStack`. It takes options such as `whileWaiting`, latency and trace, and hands out `top()`.

For the dialog, `stack_` replaces the three members, and `session_` is built on `stack_.top()`. Failure explanation probably moves to the session's last outcome, so `DialogBoxes` gets `&session_.lastOutcome()` in place of the recorder callback. Because of that, the `IgnoredResults` guards in the port code and the failure_recorder include can go. The unused dialog-template id constants can go as well. `stack_` must be declared before `session_`, since members are initialised in declaration order. Tests should pin down that a failed port call still produces the same explained box, and that the dialog still responds during waits.